The phone-verification screen still drives its network traffic by hand: it builds request objects itself, routes every reply through shared finished/failed callbacks, and sorts out which reply it got. The other account screens are moving to a shared account API layer. This screen should do the same so all of them behave and read alike, with no change to what the user sees.

Today the header forward-declares ApiReply and ApiRequest and holds two std::unique_ptr<ApiRequest> members. m_codeRequest carries the SMS-code requests. m_checkRequest carries the code check and then the account check. Both are built in viewDidLoad with the same postChangeRequestFinished and postChangeRequestFailed callbacks. From there, handleCodeReply and handleAccountCheckReply pick apart the reply. That is a lot of per-screen plumbing for what the shared account API probably already does. I am moving this screen onto it, as the new-phone screen is moving.

I replace the four reply handlers with a single sendCode(bool afterCaptcha), matching the new-phone screen. The captcha popup's repeatGetCode() can then reuse it with true. The members become foundation::net::ApiCall values held directly. That needs the full type, so the forward declarations give way to including foundation/net/Api.h. I keep the two calls separate rather than merging them, so a resent code does not cut off an in-flight check. In the source file, the viewDidLoad setup and the envelope logging have to go.

A test should pin down three things. First, the plain request and the after-captcha request for an SMS code. Second, that the account check runs only after a passing code check. Third, that the password screen still opens on success. It is also worth checking what happens if the screen closes while a call is pending.